Every run of the address-table fuzz target writes the INI text to disk and parses it, even when that text was seen a moment ago. It then writes every address key back and checks the round trip. Only the built document is cached. Most inputs reuse a recent table, so this repeated work slows the fuzzer. The text's own checks should run once per distinct recent text, not on every input.

Right now each input is split into INI text and image. The text goes to q.ini and a TMyMemIniFile is built from it. DocumentKey is computed so the Document can come from a static DocumentCache. After that, ini.UpdateFile() runs and the file is reread, and FUZZ_CHECK compares the ToText() of the reread file with the ToText() of the original. The document cache only removes the cost of building the Document. Writing the file, parsing it, computing the key and doing the round-trip check still happen every time, because the key comes from the parsed INI. The bank fuzz target does the same write, parse and key steps, so one fix should serve both. That puts it in fuzz_support.h, which means that header has to include MyIniFiles.h and drop its forward declaration.

I'll add a second cache from raw text to key in front of the document cache. When the text hits, there is no file I/O and no parse. When it misses, the text is written and parsed once, the key is computed, and a callback runs on that INI. This target passes UpdateFile and the round-trip check as the callback, and the bank target passes an empty callback. A document miss can still happen when the key is cached but its document has been evicted, so in that case the text is rewritten and reparsed. The callback's UpdateFile writes values back into q.ini, which is why the document path must write the text to that file again before reading it. Caching means the check no longer runs on every input, and the header comment must say so. A test should confirm that a repeated text never reruns the callback, and that a key whose document was evicted still builds a correct document.